CAbout carries a full copy of CSplashScreen's mouse-click handling just so it can open its own about view, the one that shows the version text. The two copies can drift apart, and any fix to the toggle or modal logic has to be made twice. CAbout should reuse the base behaviour and change only which view is shown.

Today CAbout::mouse repeats CSplashScreen::mouse almost line for line. It checks bMouseEnabled, reads the buttons and offers the modifier click. On a left click it toggles value. When the value turns on, it hands a new view to pParentFrame->setModalView, stores that view in modalView and notifies the listener. If the frame refuses, it forgets the view and resets value. At the end it marks the control dirty. The only real difference between the two copies is the view they build: CSplashScreenMyView with textPosition instead of CSplashScreenView.

I'll pull that one difference out into a protected virtual factory, createSplashView. The base version returns the plain view, and CAbout overrides it to return its own view. After that, CAbout no longer needs its mouse override at all. I prefer this to overriding mouse and calling the base, because the view is built in the middle of that method.

The ownership contract has to stay the same. The factory returns a new reference, so the refusal path must still forget it. A test should click a CAbout and check that getSplashView returns the about view, that the listener fires, and that a refused modal leaves value at 0.